A chat page gives no way to turn the current conversation into a group with more people. To do that today, a user has to leave the chat and build the group elsewhere, re-picking everyone who is already in the conversation. The chat header should offer an "Add People" control. It should open a popover listing the contacts who are not already in the chat, with a search field and a running count of the people ticked. Creating a group should take the chat's people plus those ticked and ask for a group name. Cancelling should simply close the popover.

The chat view controller currently builds a header with the room name, description and creation date, and a chat area with the message field and an emoticon button. The emoticon chooser is created lazily in `emoticonPopOver()` and deleted in the destructor. Nothing in the header acts on the conversation's participants. A picker already exists, `MCAddPeopleController`, with a filter, a selection, and a name panel that creates the group. This page simply has no way to reach it.

I want a plus button at the end of the header row, vertically centred, with an "Add People" tooltip. It opens an `MCAddPeoplePopover` anchored to the button. I'll create the popover lazily in `popoverAddPeople()`, the same way the emoticon chooser is made, and wire four things once there: create-group, cancel, the search field forwarding text to `setFilterText`, and the popover's `closed` signal. The destructor deletes it alongside the chooser.

The view controller should not build the picker itself. It needs the `MCManager` hub and the authentication manager, and the view only knows `MCChatEnvironment`. So the environment gets a factory, `newAddPeopleController(QWidget*)`. `MCManager` implements it, and the test environment returns nullptr. That means `actionAddPeople` must handle a null controller and return before showing anything. It should also return when the `QPointer` entity has gone, and when the popover is already visible. The picker is made once and kept. On each open I reparent it into the popover's table view host, fit it to that host's rect, and show it. I also exclude the entity's `rcptAccounts()`, since those people join the group anyway. I clear the search field, reset the label to "Add People", and disable create-group until something is ticked. The selection signal is connected with `Qt::UniqueConnection`, so repeated opens don't stack handlers. When the popover closes, I disconnect it, hide the picker, and parent it back to the view so it survives the popover hiding.

As the selection changes, the label shows "Add People" when nothing is ticked, and otherwise "Add People (N selected)". Create-group is enabled at one or more. `actionCreateGroup` refuses an empty selection, asks the picker for its name panel, and hides the popover. Cancel only hides the popover. The search lambda checks the controller pointer, because the popover can exist before any controller does.

A refusal from the service needs handling too. By the time it answers, the popover is gone, so the error must surface in the picker's own name panel. The picker will listen to the hub's `groupCreationFailed` and reopen its panel with the reason and the typed name still in place. It keeps a flag so it only reacts to a request it made, and clears that flag on `groupsChanged`. The header comment and the public accessors (`buttonPlus`, `popoverAddPeople`, `addPeopleController`) need updating in the class declaration.

A test should pin down several things. With the stub environment, clicking the button shows nothing and leaves `addPeopleController()` null. With a real controller, opening the popover sets the label to "Add People", disables create-group, and excludes the chat's accounts. Ticking contacts updates the count text and enables the button. Typing in the search field reaches the filter. Cancel hides the popover. After the popover closes, the picker is hidden, parented back to the view, and no longer drives the label.